When a movie page runs over its recognition budget, the reader still gives what it could read, but the movie is then treated as fully read and never tried again, so that page keeps its partial text for good even if the machine was only busy at the time. Simply trying again at every start is no better, because such a page is usually just as costly next time. Such movies should be tried again, but only after a long wait of about a week. A changed file should still be read at once.

Today recognizeMovie returns a plain bool. It is false only when the stop flag is set. A movie where some page came back incomplete still returns true after handing over the partial text. The worker copies that into done.finished, and storing the result then calls db.markComplete. So a page that ran out of budget ends up looking exactly like one read in full, and the index never returns to it. The two checks that queue recognition, one for a single source and one in the full scan, only ask whether the stored source is not complete.

The code offers two easy outcomes, and neither fits. Calling markComplete means the movie is never retried. Leaving complete at false means the movie is queued on every start, and the worker burns the whole budget on the same hard page each time. I want a third state: still incomplete, but not due until a stored time. recognizeMovie will return an enum of Stopped, Whole or Partial and will take the budget, passed from m_options.budget. The worker sets finished for anything that was not stopped, and sets a new partial flag for Partial. Storing then calls db.markForRetry with now plus seven days instead of markComplete. Both queueing checks will go through one helper that also requires retryAfter to be at or before the current time in seconds.

On the database side, the sources table gets a retry_after column, defaulting to 0, and StoredSource gets a matching field. Both queries that read sources must select it. markComplete and updateSource reset it to 0, so a file whose size or date changed is read at once. SchemaVersion goes up so older files are rebuilt. The exception path keeps its meaning: finished is true and partial is false, so the movie is marked complete. A stopped run marks nothing, and it gathers no page text to store, as before.

Tests should check four things. A Partial result stores complete as 0 and sets retryAfter about a week ahead. Such a source is not queued before that time but is queued once the time has passed. A Whole result clears retryAfter. A changed file is read again right away, whatever its retryAfter.